The smoke-ventilation calculation reports write decimal constants inside formulas inconsistently. The underground stairwell section types them with a comma ("0,25", "0,5", "1,2"), while the lift section types the same kind of coefficient with a dot ("0.5"). The printed formulas therefore look different from one section to the next. The heading for the supply smoke-ventilation system is also written by hand instead of in the same style as other group headings. Every literal coefficient in the underground stairwell formulas should print with one consistent decimal format, and that heading should match the report's standard group heading style.

In `WriteUnderGndStairReport`, each explanatory formula is built by concatenating RTF fragments, and the numeric coefficients sit inside those string literals. The wind pressure line has "0,25". The minimum-pressure line, the outer-exit airflow line, and the lower-floor pressure and leakage lines each have "0,5". The fan static pressure line has "1,2". Each number is written with a comma. The lift writer does the same thing with "0.5", so the decimal separator in the final document depends on who typed a given literal. Nothing in the code ties these constants to one format, and a search would not find them as numbers.

I want every fractional coefficient in these formulas to go through one small helper, `Num`. It takes the value in the invariant dot form, as in "0.25", "0.5" and "1.2", and produces whatever the report's chosen presentation is. The source then has a single spelling, and the output has a single separator decided in one place. The same conversion is happening in the other report writers: the over-ground stairwell, the lift and the tambour. Keeping this file on the same helper is the point, because a partial conversion would leave the inconsistency in place. I considered simply retyping "0.5" as "0,5" everywhere. I reject it because it would fix today's output but leave the format scattered across dozens of literals again.

Integer constants stay as literal text. The "20" in the minimum-pressure formula has no separator, so nothing about it is inconsistent. The values after "= \b" are already formatted through `FormatFixed2` and `FormatRoundedInt`, so they stay as they are. Only the descriptive formula text changes.

The heading "Система приточной противодымной вентиляции" is currently a bare "\par\b ... \b0\par" string. I will emit it through `RtfGroupHeading` so it matches the other group headings. I need to check that this helper produces the paragraph breaks the surrounding lines expect, so the heading does not end up glued to the following "Массовый расход" line or gain an extra blank paragraph. The table caption "Таблица 1" and the "Расчётные зависимости" heading keep their current form for now. They are a different kind of heading, and changing them is outside this task.

Inserting the helper calls lengthens the concatenations, so several expressions need rewrapping. The fan pressure line already runs past the usual width. I need to keep every fragment and its spacing exactly as it is, especially the doubled spaces after `Sub(...)`, the "\par\tab\tab\tab" continuation in the exit-flow formula, and the closing `Sup("1/2")`. Rewrapping must not change the produced text apart from the numbers themselves.

A test should render the underground stairwell report for a representative input. It should assert that each coefficient (0.25, 0.5 twice in the pressure formulas, 0.5 in the floor-dependency formulas, and 1.2) appears in the same separator form the helper produces, and that no other formula text shifts. It should also check that the supply-system heading renders identically to a group heading produced elsewhere. A cross-section test would be worth adding too: compare the wind-pressure formula from this writer with the one from the lift writer, since both read "Ветровой напор" with a 0.25 coefficient and should now match character for character up to their subscripts.